The app's interface is laid out for a compact UI typeface, but today it always renders in the platform's default font. That can look loose or oversized in the notch and tray windows. When Inter is installed, the whole app should use it. Otherwise it should keep the system default.

Right now main() sets the application version and turns off quit-on-last-window-closed. It never chooses a font, so every widget and QML view inherits the platform default. The layouts assume a tighter face, and Inter is the closest freely available match. The simplest fix is to set the application font once in main(), right after QApplication is configured and before any windows or the single-instance handover. Anything created after that point picks it up.

I check QFontDatabase::families() for "Inter" rather than passing the name to QFont unconditionally. An unconditional QFont would trigger Qt's fallback matching, which could substitute some arbitrary family instead of the real default. If Inter is missing, we leave the default untouched. I'm not bundling the font; that stays a separate decision. QML text that hardcodes its own family would bypass this and probably needs a look. A test could confirm that QApplication::font().family() is "Inter" when the font is present and unchanged when it isn't.